File lists need a search-as-you-type that can take letters and arrow keys away from the window shortcuts while it is open. Today a list never sees a key before the window's shortcut table acts on it. There is a second problem: when a dialog has disabled the main window, a key delivered to one of its widgets (for example by the window manager's focus) still runs the main window's shortcuts. A list should get the first look at keys and be able to keep one for itself. A key typed into a text field must never reach it. A disabled window must run no shortcut.

The key filter catches every key press on a widget and hands it to `handle`. `handle` works out the shortcut code, skips keys that a focused field keeps, looks the code up in the window's table and runs the entry. Nothing asks the focused list first, so a list has no way to hold back a letter or an arrow. The filter checks for a popup and for the first receiver. It does not check whether the widget is enabled. A main window that a dialog has disabled can therefore still get a key from the window manager, and that key runs its shortcut, for instance F8, which deletes behind the dialog.

I want the list hook to come first in `handle`, ahead of the `!shortcut` early return. Plain letters such as "ü" have a shortcut code of 0 but carry text, and search-as-you-type needs those too. So the offer passes the focus widget, the event and the shortcut code. If the hook takes the key, the filter returns true and no shortcut runs. The hook could sit in the list's own keyPressEvent instead, but that would be too late: the filter consumes shortcut keys before the widget sees them. The offer function should return false whenever the focus is not a list that has a hook. That keeps text fields out, because their focus widget is not the list. For disabled windows, returning false early from the filter when the widget is not enabled is the smallest fix. Qt then does what it normally does with a disabled widget.

The list side needs a public way to set the hook, which tk_list_set_key_hook(gadget, callback) gives, taking nullptr to clear it. Its callback receives the gadget number, the shortcut code and the typed text, and returns nonzero to take the key. A new header for this is included by the filter and by the tests. I also add Key_Plus and Key_Minus of the main block to the key-code table, so Ctrl+"+" gets a code.

The tests should pin these points. With the hook taking keys, F5 is swallowed and so is "ü", and the hook sees 116 with empty text and then 0 with "ü". With the hook letting keys go, Ctrl+A still reaches its menu item 9, and the hook saw it as 'A' | TkShortcutControl. A letter typed into the text field (gadget 20) adds nothing to the recorded calls. A second test sends F8 to a widget of a disabled window: no menu item runs, and after the window is re-enabled F8 runs item 11. The hook is cleared at the end so later tests are not affected.